The loader can only fill batches with normalised float32 images. Users who train in half precision, or who want to normalise on the GPU, have to convert or rebuild each batch themselves. That wastes memory and bandwidth.

Let a loader be asked for float16 batches, which should equal the float32 values rounded to nearest even. It should also accept uint8 batches holding the resized 8-bit picture before normalisation. Refuse mean or std with uint8, and keep the exact chain float32-only.

Today batch_writer::finish has two paths. On the exact chain, or for non-8-bit input, it normalises to float. It then either resizes straight into an nhwc slot or resizes and calls store_sample. On the fast 8-bit chain it resizes, then write_normalized scales into float32 through scale_into, which always uses streaming no-cache stores. The batch's buffer is float-typed, so there is no place for another element type. I'll make the decision in finish depend on batch.dtype. For uint8 I skip normalisation entirely. For float16 I reuse the fast float path. I'll pull the resize-and-store part into store_resized so that the uint8 path and the normalised float path share it.

For float16 I want bit-for-bit the same result as converting the float32 batch. So write_halves normalises a row into a float32 scratch row and converts it with OpenCV's hal conversion. That is why scale_into gains a streaming flag: the scratch row is read right away and should stay in cache. The batch's storage becomes bytes sized by image_bytes. The argument parsing needs a dtype keyword and has to track mean_given and std_given. A test should check float16 against the rounded float32 batch, and uint8 against the resized picture. The bench should report each dtype.